The dashboard overview cards (projects, total invoiced, payments, due) show 0 when the server sends a figure too large for a 64-bit integer. A large value should be shown in full. A number too long to work out should appear as the server wrote it. Only a value that is not a number at all should read 0.

Today WidgetsData holds each counter as a qint64. `counter` parses the reply's text with tk::Decimal, rounds it, and calls `toInt64().value_or(0)`. Any figure past the int64 range therefore becomes 0, and so does anything Decimal cannot parse. On a money card that zero looks like real data. Widening to a bigger integer type would only move the limit, because the cards just print the figure. So I'll store the rounded decimal as a QString: `rounded().toString()` gives whole digits of any length Decimal handles. Where Decimal gives up, probably past 64 digits or on a large exponent, I still keep the server's own text if it matches JSON's number grammar, and fall back to "0" only for non-numbers or a missing or null value.

The defaults become "0" strings. The writer side emits an int64 when the string fits one and the string otherwise. HomeScreen's `money` now takes the figure text directly, and `refresh` reads a default-constructed WidgetsData when the widgets are missing. Tests should cover 1500.50 showing as 1501, a 40-digit value written in full, an over-long number kept verbatim, and a non-numeric string giving 0.